The weekly occupancy report, when run against the in-memory archives, ignores the field types it compares. If a key is stored as text where a number is expected, or a room number is stored as a number, the search quietly matches nothing and the report drops records. Jet would refuse such a search. Both collections should refuse the week the same way, with an error that names the field. The check should also apply to an "in" list built from a join key, even when that list is empty.

Today a Criterio only records field names, comparisons and compared values. campi() lists the names and vale() evaluates the condition. The in-memory seleziona looks up each name's column and then filters rows. Nothing checks whether a column's kind can be compared with the value it is compared against, so a mismatch makes the comparison false and rows vanish instead of raising an error. Criterio::tra has a further gap: for a join it receives only the key values, so an empty list carries no type information.

My plan is to have the criterion describe its comparisons instead of having callers re-parse it. perOgniConfronto walks every comparison and passes the index into campi() together with the GenereCampo of the compared value. A plain comparison counts once, and an "in" list counts once per kind it holds. Null values are skipped, because they make a comparison false and never cause an error. The archive can then check columns against this through something like verificaCriterio before filtering. tra and Campo::in gain an optional genere, defaulting to Ignoto, which is the kind of the join key's own field. This lets an empty list still be checked, and it is why the in-memory apri passes the inner table's column kind. Callers that do not know the kind keep working as before.

The report also declares the kinds it compares fields as, for example NumeroPrenotazione as Numero and TipoPrenotazione as Testo. A test should set each compared column of each table to a mismatched kind, run the whole week including every room's days, and expect an ErroreArchivio whose message starts with a mention of the field. Because a join field may be named from either table, both tables must agree on its kind.